The arrange tests, and several other test and source files around them, do not follow the project's formatting style. Lines run past the column limit, single-statement loops and if/else chains sit on one line, and trailing comments have inconsistent spacing before them. Running the formatter over these files produces changes. That adds noise to every later edit and makes real changes harder to review. The files should be brought to the project's formatting style so the formatter leaves them untouched. No test expectation, value or behaviour should change.

The arrange test file does not match what the formatter produces. The `ArrangeCase` table in `ModesPlaceThePictureWhereTheFormulaSays` packs each case onto one or two long lines. The `ArrangeImage` call in its loop runs past the limit, as do the `MakePicture` calls with inline lambdas. The `for` loops in `InterlacedMaterialIsResampledFieldByField` put their bodies on the same line. The comments after `FillRGB` use two spaces before `//`. The other files have the same issues: the `MakePicture` helper, the filter chain tests, the reference tests with their long ffmpeg argument list, and the source file with `FillRect` and `Resample`, where an if/else-if/else chain sits on one-line branches. Nothing here is a logic problem. The code simply does not match what the formatter emits.

I want to apply the formatter's output as is rather than hand-tune a compromise. One alternative is to wrap the case table in formatter-off markers so each case stays compact. Tables like this one are where people usually reach for that escape hatch, and the one-field-per-line result is longer and harder to scan as a row. I still prefer consistency. An exempt region drifts, and the next person editing a case would not know which style applies. Every field of every case remains in the same order with the same value, so the table's meaning is untouched.

Two results are worth checking by eye. The first is that in `EdgeCasesFillTheirTargetCompletely` the formatter packs the `rows` initializer into two columns. The annotating comments must still land on the line holding the row they describe. The odd-heights comment now follows the line with `{100, 101, 720, 481, true}`, and the one-row comment follows the line with `{100, 1, 720, 480, true}`. Each sits at the end of a line that also holds a different first row, which reads more ambiguously than before, but none of the comments ends up detached from its row. The second is that `InterlacedClippingStartsOnAnEvenRow` now opens its `rows` initializer on its own line. That changes layout only.

The style rules I can infer from the output are short `if` statements without an `else` staying on one line, while if/else chains and loop bodies break. Trailing comments get a single space and are aligned in a block, and out-of-line function bodies like `Value` get expanded. I will check that the formatter produces these results, rather than copying them by hand.

No expected rectangle, size, colour constant, argument or lambda body may change. In the `sides` and `none` cases, `{16, 0, 336, 240}`, `{144, 0, 496, 240}` and the rest must come through verbatim. The same holds for the `expected` table in the pulldown test and the numeric coefficients in `TestGray`, which are only rewrapped. The wrapped ffmpeg argument list must keep its order, because the reference comparison depends on it.

No new test is needed, since behaviour is unchanged. The check is that the full test suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. That second condition is what keeps later work on these tests free of unrelated reformatting.